Several dialogs, including the ticket report, statistics and line history, take the bare list of draws. Each then rebuilds the draw history itself, and some of them read the prize data from the program folder again on every open. The claim warning at startup does the same. These dialogs should take the draw history the main window already holds, with its prizes attached, so the prize files are read once and every view works from the same data.

At present `TicketReportForm` takes a `QVector<DrawRecord>` and builds `PastDraws(history, readPrizeLines(programFolder))` in its constructor. `readClaimWarningText` does the same, and it also parses captions with `drawNumberOf` to find the oldest claimable draw. `StatisticsForm` builds its own `PastDraws` with empty prize lines. I want all of them to take `const PastDraws &`, and the main form to pass `m_context->pastDraws()`. The claim warning can then read `draw.number` directly. The folder argument stays because the ticket files under "client/" still live there. I considered keeping the vector signature and caching prize lines, but that leaves every dialog free to disagree about what the history is. Passing the one object is simpler. The TicketReportForm header switches from including ResultsFiles.h to PastDraws.h.

The tests in this file build the dialog two ways. Loaded results are wrapped with `PastDraws(results)`. Hand-made draws use `PastDraws(draws, {})`. The second form means no prize lines, which matches what the days-left check needs. The screenshot helper no longer rereads the download folder; it takes the history from `PageContext`. The tests should still pin down that the prizes tab is labelled 当選一覧, that the report opens with unreadable files and still shows one row, and that days left are counted in Japan time.